The X test clients that stand in for other desktop applications each build their own answer to a selection conversion request. The clipboard owner in the acceptance tests and the XDND drag source in the program tests both fill in a SelectionNotify event by hand, set the requestor's property, send the event and flush. Two copies of this X plumbing can drift apart, and more such clients are coming as drops onto other applications get tested. Both clients should answer through one shared routine, and what each hands out, refuses and reports should stay the same.

Today Answer in the clipboard client builds a SelectionNotify with property None. For a TARGETS request on CLIPBOARD it writes an atom list of TARGETS, UTF8_STRING, STRING, TEXT and text/plain;charset=utf-8 at format 32. For any of the four text targets it writes the text at format 8, typed UTF8_STRING when TEXT was asked for. Anything else is refused. Answer returns true only when the text went out. The drag source's AnswerRequest repeats the same event setup, send and flush, just with text/uri-list. I am moving that shared skeleton into program_test's x_test_clients.h, which the drag source is to use for its atoms and client messages as well, so both clients reply the same way.

The shared reply routine takes the request, a property type, a format, the data and an element count. A type of None means refusal. That makes the clipboard branches simple. TARGETS sends the atom list and returns false. Every other request computes give, picks the type (None when refused, UTF8_STRING for TEXT, otherwise the target itself) and returns give. I keep the return value exactly as before, because the tests probably count how often the text was handed out. I considered adding a refusal helper, but a None type keeps the API to one call.

One edge case needs a look. The old clipboard code fell back to the target atom as the property when the requestor passed None, which old clients do. The drag source instead refused outright in that case. I need to check how the shared routine handles a None property. The drag source still checks r.property itself, so its behaviour stays put either way. The clipboard tests should still show that TARGETS lists all five atoms, that each text target returns the text with the right type, that TEXT comes back as UTF8_STRING, and that other selections or targets are refused.